The "report 128 plus the signal number, then die by that signal's default action" sequence is spelled out by hand in the signal-ending path. It should live in one shared, handler-safe place. Several spots also brace-initialise `pollfd` and `winsize` by field position, which depends on member order. Both should be tidied without changing behaviour.

Today `end_by` calls `report_status(128 + signo)` and then does the ending itself. It restores `SIG_DFL` for the signal, unblocks just that signal, raises it, and falls back to `_exit(128 + signo)`. That sequence belongs with the status channel, next to `report_status`, so any other handler that needs it probably shares one copy. I will declare a channel function that reports and then ends the process by the signal's default action. It must be safe in a signal handler and may return when the default action does not end the process. `end_by` keeps its `_exit` after the call because it is `[[noreturn]]` and the raise can come back. A test should check that a signalled run reports 128 + signo on the channel and that the waiter sees it ended by that signal.

Separately, `read_report` builds its `pollfd` as `{read_fd, POLLIN, 0}`. POSIX names the members but does not fix their order, and a positional initialiser may also draw missing-initialiser warnings. I will zero the struct and set `fd` and `events` by name. The same applies to the `pollfd` and `winsize` initialisers in the pty and reading code. The poll timeouts, loop logic and values stay the same.